The recording writer currently depends on the record settings dialog: it includes the dialog's header and has a setter that takes the dialog. This ties recording code to the UI layer. The writer should depend only on a recording plan, so it can be built and used without windows.

Right now DataWriterConsumer has setRecordSettingsDialog, which only pulls plan() out of the dialog, or sets the plan to null when given null. It also already has setRecordingPlan, which takes a RecordingPlan directly. The dialog setter is therefore a thin convenience, but it forces the writer's source to include recordsettingsdialog.h, so recording code cannot be built without the widget layer. I'm dropping the setter, the forward declaration and the include, not keeping a templated or forwarding overload, so the dependency really goes away. The dialog header moves under controls, and valuelabel and the pipeline headers now come from acquisition. I am only updating include paths for those, nothing else.

Callers now pass &dialog.plan() to setRecordingPlan. That covers the writer benchmark and the DatWriter tests. Any other callers still need a look. The null case used to be mapped inside the setter. A caller that passed a null dialog must now pass nullptr itself. The existing tests that swap dialogs mid-run, such as StoredNamesThatLeaveTheFolder, should keep passing unchanged through the new call.